When colours are read from a res folder, a values file that is not well-formed XML still contributes every colour that appears before the fault. A file that breaks off partway therefore adds half-read definitions, even though the build would refuse that file entirely. The preview then resolves colours the real app would never have. A malformed values file should contribute nothing at all. The colour definitions gathered from a folder should match what the build accepts, and should be read by the same rules as other colour resource files in the project.

Today `ReadValuesFolder` takes each .xml file in the folder, skips any file over `ValuesFileLimit` or that will not open, and passes the bytes to a local `ReadColourEntries`. That function walks a `QXmlStreamReader` and records `<color>` elements and `<item type="color">` elements that sit directly under `<resources>`, trimming their values and skipping empty names. On a DTD, an entity reference, a root other than `resources`, or a read error, it stops and returns whatever it has gathered so far. That "what was read before the fault" rule is the problem. In the test fixture, broken.xml gets cut off after its first colour, so `half` with value `#333` lands in the definitions.

I could fix this locally by clearing the entries when the reader ends with an error. But this file is a second hand-written parser for colour resource files, and the header `design/colour_resource_files.h` already offers `ReadColoursFile`, which returns a result whose `colours` are `ColourEntry` values with `name` and `value`. Using it keeps one set of rules for what counts as a colour and what counts as a broken file, so the resolver and the other readers cannot drift apart. I still need to check that it keeps the behaviour the resolver relied on: only depth-two colour elements count, so `<item>` inside a `<style>` is ignored; values are trimmed; unnamed entries are dropped; and a DTD is refused. Its handling of a malformed file is probably all-or-nothing, since the updated test expectation depends on that.

Everything else in `ReadValuesFolder` can stay as it is: the size limit, the read capped at `ValuesFileLimit`, and `emplace` keeping the first definition when a name repeats across files. The local parser goes away, along with the `QXmlStreamReader` include. The loop moves each entry's name and value into the map.

The test `ColoursAreReadFromEveryValuesFileAndTheNightFolder` must stop expecting `half`. A short comment there should say that a file which is not well-formed gives nothing, because the build would refuse it. The doctype file with an entity should still give nothing. The night folder's `surface` override and the `@color/primary` reference should come through unchanged.